The three "host names have not been saved, save them before …?" prompts, for exit, download and host settings, are kept as three whole strings that differ only in their last words. Wanted: one shared question with the next action filled in, so the wording stays the same everywhere and translators see the sentence once.

Today the string table holds kCloseUnsavedQuestion, kDownloadUnsavedQuestion and kHostSettingsUnsavedQuestion as full sentences. MayCloseWithUnsavedNames passes the close one straight to Ask. MayReadStoreWithUnsavedNames takes a whole question from HostDialogGate. I am making a single question with a %s placeholder plus three short words for what comes next. The place that asks fills the word in with FormatText. Only the prompt code should know the template, so the gate passes just the "next" word. I am renaming the parameter to match and updating the header comment. HostDialogGate::SavedOrPassedOver still calls its parameter `question`, and that probably wants a look.

The tests for the window close, the download and the host settings now compare the prompt against the formatted text rather than the old constants. That pins down the wording the user actually sees, but it does not show the filled-in sentence is the same as before. While in the string table, I am also moving the download-anyway check strings up next to the window strings, which is where they are used.